The kvtreport tool always shows the library's texts in one language, and it cannot be told which. Users want a --lang option to pick the language, falling back to their own locale. A bad argument such as an unknown language, empty station, empty config directory or unknown option code should be rejected before the configuration store is read or written.

The header of ReportCommandLine exposes the parsed config dir, station, device type, options and flags, but nothing about language. main never installs a translator, so the library's texts stay in English. Parsing also lets some bad input through. An empty --station passes. A --config-dir is only checked with QDir::exists. Option codes are not validated until station.Load, which may already have touched the store. I want every check inside Parse, so that a usage error leaves the store alone.

I will hold the result as a QLocale member with a GetLocale accessor. This needs QLocale in the header. QLocale(name) silently falls back to C for a name it does not know, so I treat language C as an error unless "C" was asked for. To validate option codes without disturbing the installed options, I will parse them into a scratch copy of KVTOptions. main loads the catalogue through KVTTranslation and keeps English when none exists. Tests should cover each error message and check that a good locale reaches the translator.